A backup's Manifest.plist comes from outside the program. The backup manifest tests do not check what the summary reader does with the property lists that once crashed, exhausted or froze earlier readers. Every such list should be tried as a backup summary. A list past the reader's bounds must fail with the file's path and the refusal text. A list that is no property list, or whose top is not a dictionary, must read as empty fields.

BackupManifest's tests already cover summary errors: garbage leaves UniqueDeviceID empty and Date invalid. Nothing runs the hostile property lists against readManifestPlist, though. Those are lists nested far too deep, lists that refer to their parts so often that unfolding them would take too much memory, and similar. The chooser and device-reply tests are being moved onto one shared list of hostile cases with their expected refusal, so the summary reader should be held to the same list. Then a new hostile form is tested everywhere at once.

I'll write a parameterised suite over hostileCases(). For each case it writes the case's bytes as Manifest.plist in a temporary directory and builds a BackupManifest on that directory. When the case's refused is PlistBound::Within, reading must not throw and UniqueDeviceID stays empty. Otherwise readManifestPlist must throw a std::runtime_error whose text is exactly the path, ": ", and plistBoundText for that bound. An exact match pins the message format the chooser shows after "load … error.". If the call does not throw, that is a failure in itself. The test file needs HostilePlists.h included, and the test names come from each case's name.